The UTF-8/UTF-16 helpers currently sit in the registry layer's text header, inside the hive namespace. That ties general text handling to the registry. Other code, such as argument checks and test helpers, needs the same conversions without depending on the registry. The helpers should become shared korvane text utilities that every caller uses.

This file decodes registry text one code unit at a time. TextUnits::Plain decodes a UTF-8 sequence with DecodeUtf8 and splits it into surrogates with AppendUtf16. UnitsToName checks each character with CharacterUnits, fails on an unpaired surrogate, and converts with Utf16ToUtf8. All four calls are unqualified because they come from the hive namespace through the old registry text header. That header's contents are moving into a shared unicode header under the korvane namespace, so these names no longer resolve from inside hive.

I could add using-declarations or keep a hive alias. Writing korvane:: at each call instead makes the dependency obvious, and most of the other callers get the same explicit qualification. Behavior must stay the same: an invalid byte still advances pos_ by one and returns false, and an unpaired surrogate in a name still fails. The include in this file probably needs repointing to the new header. Existing parser tests that cover invalid UTF-8, surrogate pairs, and unpaired-surrogate names should pass unchanged.